A new scene recorded without displays named always covers the displays the recorder chooses by default. The scene strip has a preferred display, and recording from it should land there when that display is connected. Shortcut keys the application cannot take fail with no report. They should show up in `kadrel status` and the log, alongside the existing notices.

Today `Desktop` keeps `notices_` only for its own messages, such as scenes read from the backup at start, and has no way to take a message from elsewhere. The application's shortcut setup gets refusals back when a key cannot be grabbed, and it needs somewhere to put them. A small `addNotice` that appends to `notices_` lets them reach `kadrel status` the same way the existing notices do. The create action in `act` passes `request.displayIDs` straight to the recorder, so nothing lets the strip's display preference take effect.

I give `Desktop` an optional `DashboardMonitorPreference` through `setDisplayPreference`. I keep it optional so that a desktop without a strip behaves exactly as before. In create, I consult the preference only when the request names no displays, and I pass it the IDs of the connected displays. If the preference names a display that is not connected, the request goes through unchanged. Tests should cover three cases: explicit IDs win over the preference, the preferred display is used when it is connected, and the request falls back when it is not. I still need to check where the strip calls `setDisplayPreference`.